The Catalogue and the view geometry use terse or shouty member names such as N, S, MAG, STAR_LEX, STAR_INDEX, W, H and K. These are hard to read and easy to misuse. They should carry descriptive names. Every caller, test and benchmark should keep working with the same behaviour.

Right now the Sirius sky test sizes its FrameBuffers from cat().N, looks Sirius up through cat().STAR_LEX.find, and passes cat().S into computeFrame. Nothing is wrong with what these members do. The names just don't say what they are. N is the star count, S is the star set handed to the frame computation, and STAR_LEX is the lexicon of star names. Elsewhere, MAG, STAR_INDEX and the wide view's W, H and K have the same problem.

I'm renaming the members themselves. I'm not adding accessor wrappers, so the old spellings stop compiling and every use has to be updated. In this file that means switching to starCount, starLexicon and starSet. The same sweep reaches SkyView, SkiesPanel, the scene card, the painter, the benchmarks and the other tests, including comments that name STAR_LEX.

Behaviour must not change. The existing test still has to find Sirius, which the ASSERT_GE check confirms. It also still computes the frame for the same place and time. No new test is needed: a clean build and the current suite passing are the check.